The command-line test builds its table of expected program outputs from an anonymous struct whose four fields are declared one per line. This makes the test longer and harder to scan than it needs to be. It should read as compactly as the other table-driven tests, with the same behaviour checked.

The test TheViewerAndThePortsToolAnswerTheirArguments declares an anonymous struct of program, args, status and begins. Each field sits on its own line before the rows array. The rows themselves are already one per line and carry the real content, so the multi-line declaration only adds height. I am also tidying other table-driven tests in the same spirit: the line read-back test gets a one-line struct of asked, kept and refused. I want this file to match that style.

I will collapse the declaration onto the line that opens rows[]. I keep the same field names, types and order. Aggregate initialisation of each row then stays valid, and the loop that uses row.program, row.args and the others needs no edit. I considered a named struct or a helper, but nothing else uses the type, so inline is simplest. Nothing about behaviour changes. The test should still check each program's exit status and the start of its output exactly as before.